A fader keeps a raw pointer to its buddy number field. If the field is destroyed first, the fader is left with a dangling buddy and uses it on focus changes. The fader should forget a field once it goes away. The shared focus look should still work both ways: when the fader has focus and when the field has it.

Today CBitmapSlider stores an IFaderBuddy* set inline in the header. The only contract is the comment saying the page keeps the field alive as long as the fader. When focus comes or goes, the fader calls SetActive on that pointer. Nothing clears it if the field dies first. The interface exists so CNumEdit, and a fake buddy in the tests, can be that buddy. I'll drop IFaderBuddy, make CNumEdit a plain CEdit, and have the fader hold a QPointer<CNumEdit>. Qt nulls that pointer when the widget is destroyed. A QPointer on the concrete widget type is simpler than adding destruction callbacks to the interface. SetBuddyEdit and GetBuddyEdit move out of the header into the source file, which then needs NumEdit.h. The header only forward-declares CNumEdit.

The tests replace the fake buddy with a real CNumEdit linked both ways. They should check that the fader's focus activates the field and that the field's line edit lighting up also lights the fader. Losing focus must clear both. Another test deletes the field, expects GetBuddyEdit to return nullptr, then moves focus in and out of the fader to confirm it still drops its look cleanly.